When a game reply ("g") carries a function number too large for an id, the reply parser computes a bogus id instead of rejecting the reply. Such replies should be treated as broken and reported to the observer as a network error, like other malformed replies.

In OnUpdateParse, once the head is parsed, the id is taken as GetNextResponseIntToken() plus 500 when g is set, because game functions are numbered from 500 on. If the number is near INT_MAX, adding 500 overflows a signed int. That is undefined behaviour, and in practice it probably wraps to a negative id that then goes through the rest of the parse. How the token reader treats a value like 9000000000 still needs a look. It probably clamps or otherwise returns a large int, and that is exactly the case that tips over.

I want to check the number before the addition, not detect the overflow afterwards, since the overflow itself is the fault. When g is set and the number is above INT_MAX - 500, I call m_observer->OnNetworkError() and return, matching the other early exits. That needs <climits>. Non-game replies add nothing, so they need no check. The table test should gain a "g|9000000000|r|s|" case that expects the network observer call.